In the currency list at 320 points wide, long currency names are cut off with an ellipsis. While editing, the name can also run under the update date, and the check mark covers the code. Rows should show the whole name, over two lines if needed, with nothing overlapping in either mode.

Today Label splits its text only at explicit newlines and elides each line that is wider than contentsRect. A name longer than its half-width frame therefore loses its end. I want the label to break a long line between words, after spaces and hyphens, onto at most a given number of lines. Only what still doesn't fit on the last line should be elided. The default is one line, so every existing label behaves as it does now. I'm putting this on the label as a numberOfLines property rather than inserting newlines in the controller. That way, wrapping follows whatever width the label has after autoresizing while editing. Values below 1 clamp to 1. A single word wider than the line stays whole and is left to the elision.

The currency cell then gives the name frame two small lines, aligns it top-left and sets two lines. It also needs a taller row through heightForRowAtIndexPath and a check mark that sits left of the text. A test at 320 points should take the longest name in the Currencies resource and check several things in both modes: the name shows no ellipsis, its drawn text doesn't intersect the update label, it stays inside the content, and the check ends before the code begins.